On a first start, with no media folder ever chosen, the media folder line shows the warning-coloured "Media folder unavailable" message. Nothing went away, so this is misleading. In that case the line should only ask the user to choose a folder, in normal text colour. A folder that did go away should still get the warning.

Today refreshMediaFolderSummary shows mediaFolderUnavailableWarning whenever isMediaFolderUnavailable() is true. That includes an empty mediaFolder() on a fresh session, so a first start looks like an error. The action to choose a folder and the hiding of compactStatusText are right in every unavailable case. Only the wording and colour of the warning are wrong. I separate "none chosen" from "unavailable": mediaFolder() is empty and awaitsMediaFolder() is false. I need the awaits check because a recovered event that waits for its folder must keep the warning even if its folder field is empty. When none is chosen I hide the warning and show a separate plain prompt, mediaFolderChoosePrompt. I don't restyle the existing label, because the two texts differ and a second label keeps each one's palette fixed.

The .ui file needs the new prompt label in mediaFolderLayout with its own text and default colour. The test should walk the visible labels of that layout and check each case: first start, present, went away, recovered-awaits, and cleared to none. For each it should pin the exact texts and which of them are drawn in a colour other than WindowText. It should also check that compactStatusText stays hidden on first start.